A lab run can now run several seeds at once, but the JSON record kept beside the data does not say how many ran together. The record is meant to hold every option's value so the data is never separated from how it was made, so that value belongs in it too.

Today run_record_json builds the record by hand. It gives the payoffs, mutation, noise, every, and out, where out is null when rows go to standard output. It then closes the object. Lab_Options now carries a jobs count, set from --jobs or else from the cores the process may use, and never more than the seeds. The record never mentions it. A record that claims to hold every option is then incomplete, and two runs with different concurrency would look identical apart from their arguments.

I will append "jobs" as the last key, after "out", and write it with std::to_string, as the other integers are written. Putting it last keeps every earlier key in its place, so anything reading the older fields is unaffected. The header comment should say that jobs does not change the data. A test should pin the exact tail of the record: that out is still null or a quoted string, that jobs follows it as a bare integer, and that the output is still valid JSON.